The Users Management and Groups Management windows each carry their own copy of the same plumbing. That covers opening the window (the administrator check, raising an open window, restoring the stored position) and filling the "replace with" choice with every entry except the one being deleted. It also covers inserting a new name into both the sorted cache and the sorted list, and checking whether a name is already used by another entry. The copies can drift apart and make any fix twice the work. I want the two windows to share one implementation of this behaviour, with nothing changing for the user.

Today OpenGroupsManagement and OpenUsersManagement each do the same things. They return if IsMultiUserAdministrator() is false and raise the registered window if one is already open. Otherwise they look up StoredWindowRect in g_WindowLayouts for their slot, falling back to wxDefaultPosition, and build the frame with a style spelled out in full. OnDelete in both dialogs filters the cached names and ids to drop the loaded entry before calling AppendWithIds. DlgGroups::SaveNewGroup splices the new name into g_GroupNames and g_GroupIds at SortedPosition, then rebuilds a string vector from the list control to find the visual insert position. SaveLoadedGroup loops over the cache looking for a duplicate name under a different id. These are the shared helpers' natural home, next to AppendWithIds, SortedPosition and HasNameInOtherCase in this file.

For opening, I'll return a std::optional<wxPoint> from a helper taking the currently registered window and a layout slot. An empty result means "do nothing". That covers both the non-administrator case and the case where an open window was raised. A value is the position to construct at: the stored x/y, or wxDefaultPosition. The callers then become a single conditional construction. I'd rather keep the actual `new DlgGroups`/`new DlgUser` in the callers than template a factory, because the dialog types and titles differ and the helper stays simple. The style flags will probably become a shared constant that the callers name. Its definition still needs a look, since I'm only writing the call side. The callers can also drop their own include of admin_access.h once this file owns the administrator check. This file therefore gains the wx/window.h and browse/window_layouts.h includes.

For the close side, I'll add a symmetric helper. It records the window's rect with RecordClosedWindow, clears the registered pointer only if it still points at this window, and then calls Destroy. The pointer is passed by reference so the global is cleared in place. The equality check guards against clearing a pointer that already refers to a different window. The per-dialog close handlers probably still need switching over to it.

The list helpers mirror existing code exactly. AppendWithIdsExcept stops at the shorter of the two vectors, as the old loops did. InsertSorted recomputes position from the control's own strings rather than reusing the cache index, because the list and cache may not hold the same entries. RenameEntry and DeleteEntry look up by id through EntryOf and silently skip wxNOT_FOUND. NameTakenByOther compares names exactly and case-sensitively, leaving the case-folded check to HasNameInOtherCase as before. InsertIntoCache returns the index in case a caller needs it. The helpers and the new types they use must be declared in this file's header. InsertSorted and InsertIntoCache reach SortedPosition, which is defined between them.

Tests should pin down the following. AppendWithIdsExcept drops only the excepted id and tolerates mismatched vector lengths. InsertIntoCache keeps names and ids aligned and sorted. NameTakenByOther ignores the entry's own id. ManagementWindowPosition returns nullopt for non-administrators and for an already open window, which it raises. Otherwise it returns the stored point, or wxDefaultPosition when nothing is stored.